The livery scan has one wait setting for every kind of wait: a free worker place, a worker's result, and the workers still running at the end. Tests that hold one worker hung must pick a single value that is short enough to give up on that worker but long enough for every normal worker to finish under any load. That leaves them either slow or flaky. I want the wait's length to depend on what is being waited for and on which file. A test can then wait as long as needed for workers that will finish and give up quickly on the one it holds hung. The program keeps its current default wait.

Today `LiveryScanHooks` carries one `futureWait` duration. It defaults to `kLiveryFutureWait` and is used the same way everywhere. `lf_waitForWorkerPlace` waits that long for a place to free up. `lf_takeOldest` gets it as a plain `std::chrono::milliseconds` and waits that long on the oldest future. The hooks comment says it also bounds the wait for the last workers. The tests in the scan suites set it to two seconds or 200 ms, and the two-second ones comment that this is "long enough for the workers that do end, under any load". That guess is where the problem lies. A slow machine can time out on a healthy worker and count its file as unread. Raising the value makes the hung-worker tests crawl.

The root cause is that a wait does not know what it is for. So I will replace the duration with a callback, `waitBound`, that takes the purpose of the wait and the file. The purpose is an enum with three values: a place for the file about to be read, the result of a given file's worker, and the last workers. The last case passes an empty path. A free function, `lf_scanWaitBound`, asks the hook when it is set and returns `kLiveryFutureWait` otherwise. That keeps the program's behaviour unchanged, since the program passes default hooks. It also gives other callers one place to ask for a bound, so I declare it in the header with the file defaulting to empty. Anything that now reads `hooks.futureWait`, such as the caller that passes a bound to `lf_awaitScanWorkers` for the last workers, probably needs to switch to `lf_scanWaitBound(hooks, LastWorkers)`. I still need to check that code.

I considered simpler options. Two separate durations, one for places and one for results, would not be enough. The point is to treat one specific file's worker differently from the rest, so the file has to reach the decision. For the result wait, that means the futures list must know which file each future belongs to. I will change `LiveryFutures` from a list of bare futures to a list of a small struct holding the path and the future. `lf_startWorker` already has the path and pushes both. `lf_takeOldest` then takes the hooks instead of a duration and asks for the bound for `oldest.file`.

For the place wait, the relevant file is the one the walk has just reached and wants to read. `lf_waitForWorkerPlace` gets that path, and `lf_startFolderWorkers` passes `reached`. The fast path, where the running count is below the limit, still returns without asking for any bound. The `workersFull` hook still fires before the wait. Because the bound is asked at the moment of each wait, a test's callback can also change its answer over time, for example based on a flag that flips once a hung worker is released.

The tests follow from this. Most suites should start from patient hooks that wait a long safety bound for everything. The hung-worker tests should return a short giving-up bound only for the hung file's result wait, or for the last workers, or while the hang lasts. The waiting-for-a-place test should cover a walk that would hang for the full bound if it missed the stop. The tests should pin down four things. Only the hung file is counted unread, and healthy workers are never given up on whatever the load. Results still come in walk order. A stalled folder is still reported and rescanned.

One edge case matters: the walk loop returns early on `gf_stopping()` before taking each remaining future. That behaviour does not depend on the bound, so stop tests stay valid with patient hooks.